When a booking file is refused because it is not a regular file, or because its path runs through a link owned by another user, dorVek and `dorVek-config check` should give the same reason. Today `check` probably reports only "nicht lesbar" with no explanation for these cases. Both should name the real cause in the same words.

The configuration file should also be read only once. If it cannot be read, the run's notice should say so plainly and end with "nichts uebertragen".

Right now openOwnedFile reports every failure through a single int. Its own refusals are sentinel values, kForeignLink and kNotRegularFile, mixed in with real errno codes. In this file, fileErrorText turns those sentinels back into German and passes everything else to strerror, and noticeBookingFileUnreadable takes that int. The config tool's bookingFileText only adds a reason when the code is above zero. So `check` probably drops or mangles these two refusals while the run explains them. The cause is that two meanings share one channel and each caller decodes it separately.

I will make the fault a small structure: a kind (none, system, foreign link, not a regular file) plus an errno for system faults. I will put a single fileFaultText beside the other run texts so the run notice and `check` both call it. That replaces keeping a second copy of fileErrorText in the tool. noticeBookingFileUnreadable then takes the fault, and this file includes the run notices header instead of owned_path.h. The header pulls in owned_path.h itself.

In openOwnedFile, a failed fstat and a directory stay system faults, with EISDIR for the directory. A foreign link is flagged only if nothing else went wrong first. On the configuration side, `check` now reads the file once and passes it to connectAsRun. A read failure becomes a new connection fault kind, and noticeConnectionFault needs a case for it that prints the unreadable-file text followed by "nichts uebertragen". Tests should pin each fault kind's text in both the run notice and `check`. They should also confirm that an unreadable configuration file produces the new notice.